Some test sources no longer match the project's formatting rules. A few lines in the Language tests run past the column limit. In another test file the includes are out of alphabetical order, and an initializer wraps in the wrong place. The files should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the GivesAChildsListInEveryLanguage test, the "an English file not JSON" case sits on one long line that holds the name, the files and the expected lists. The range-for over the window/child pairs also sits on one long line. Both go beyond the column limit the formatter enforces. The fix is to break the case into one element per line, the way the neighbouring multi-line cases already do, and to wrap the range-for after the colon with the braced pair list indented beneath it. The same pass in the ContactsPageTest file moves support/ChildProcess.h into sorted order among the support includes and rewraps one case initializer so "Female" moves to the next line.

I could hand-tune the breaks differently, but matching the formatter's own output is the point, because anything else gets undone on the next run. This is whitespace and ordering only. The cases, the expected lists and the loop body stay the same, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.